A script can build an endless chain of small objects that hold one another (class Node { Node@ next; }) and never come near the 256 MiB script-memory bound. The garbage collector ends up tracking a huge number of objects, and freeing such a chain takes one pass per link, so each collection and the close get slower and slower. Scripts need a second bound, on how many collectable objects they hold together. Crossing it should end the script with its own clear one-line message, just as running out of memory does, and the game should go on.

Today the meter counts two things: the bytes the engines allocate, which it gets from heapBlockBytes on every malloc, and the bytes charged to the string account. scriptMemorySpent compares their sum with the bound, and the line callback checks it on every line it sees. A Node that holds only a handle costs a few dozen bytes, so a chain of them can reach millions of links before the byte bound trips. Every one of those links is work for the collector, and the close walks the chain one link per pass. The memory bound does not describe this cost. The right measure is the number of objects the collector holds, which GetGCStatistics reports.

I will add a bound on collected objects, SCRIPT_MAX_COLLECTED_OBJECTS, and a SCRIPT_OBJECTS_EXCEPTION message. isScriptMemoryException has to recognise that message too, so the host treats it like the memory refusal. There are two checkpoints. The first, mayCollectScriptObjects, is asked before a known number of objects are made at once, for example by an array resize. It lets handle types, types without asOBJ_GC, unknown types and a count of zero through. Otherwise it refuses up front, notes the refusal and raises the exception, so a single resize to the bound plus one never builds its elements. The second is a check the line callback can call, collectedScriptObjectsOver, which catches chains built one object at a time.

I do not want to run a full collection cycle on every line. Two measures keep the cost down. First, collectFor tries a cycle only when the count plus the objects asked for would pass the limit. After the cycle it asks for the objects to sit under seven eighths of the limit, not merely under it, so a script hovering near the bound does not force a collection on every line. Second, I add a counter, allocatedBytes, that only ever grows, plus allocatedAtCheck, which is written when the check runs. The callback in the other file can then skip the check when nothing was allocated since the last one. The net byte count is no use for that, because a free followed by an equal allocation would hide a new object. These variables and the existing engineBytes and bound have to be visible from the budget code, so the anonymous namespace becomes detail. scriptMemoryInUse and scriptMemoryBound leave this file; probably they become inline in the header so the per-line check costs nothing, and that needs a look.

The string account was a heap object leaked on purpose. I can make it a constant-initialised global in detail instead. A static_assert that MemoryAccount is trivially destructible backs the claim that strings freed after every host is gone still find it valid. That also removes the function-local static guard from a hot path.

There are some edge cases. A bound set to zero falls back to the default, so a host cannot switch the check off by accident. limit - limit/8 stays sensible even for tiny bounds. The close needs its own handling elsewhere: past the bound, or once the close's time is spent, the links between objects go before collecting. The manager's collectAtClose does that, and the governor tests show the new cases.

Tests should pin down three hostile scripts, each ending with exactly "Out of script objects" while the next frame still runs: a small-object chain grown in a loop, a resize to the bound plus one, and a chain built through nested calls. The existing chain with padding should grow its pad to 8000 so that it still reaches the memory bound first and keeps its old message.